The signalling message tests are repetitive and easy to let drift. Each message's expected JSON sits in one test, and its round-trip check sits in another. That second test depends on a parallel array of type names that has to stay aligned with the message list by index. Adding a message type means editing several places that could disagree silently. I want each case described once: the message, its type name, and its exact wire text, all checked together. I also want the smaller tests trimmed of checks that other assertions already cover, without losing any distinct behaviour.

Right now one test pins the exact encoding of each message kind with a run of separate EXPECT_EQ calls. A second test builds a vector of messages and a matching `names` array, then loops to check decode, `typeName()`, the bytes overload and the visited payload's `type()`. The two lists overlap but aren't the same. The round-trip list has extra Candidate edge cases whose text is never pinned, and the encoding list has the empty-capabilities Answer, which never goes through round-trip. That split is how coverage gaps creep in.

My plan is one table of tuples holding message, name and expected text, with a single loop. For every row the loop checks that `encode()` produces exactly the text, that decoding the bytes gives back an equal message, and that both `typeName()` and the visited payload's `type()` match the name. I'm choosing a table over keeping two tests joined by a shared list because the expected text is the only thing tying a row's encode side to its decode side. Putting them in one row means a new case can't pin one direction and skip the other. I'll use SCOPED_TRACE with the text so a failure points at the exact row. I'll turn the name into a `std::string` before comparing it inside `std::visit`. The generic lambda then captures one well-typed value, and I avoid what is probably a pointer comparison if I used the raw `const char*`.

Edge cases need care when I move them over. The sdp_mid case with an absent value and mline index -1 stays in, as does the Answer with an empty sdp and empty capabilities. The Candidate with an empty sdp_mid and the minimum int index gets its exact text written out for the first time. That pins `"sdp_mid":""` being written when empty but present, and `-2147483648` appearing literally. I'm dropping the maximum-int round-trip. The minimum is the side most likely to go wrong in formatting, and the positive path is already exercised. The loop decodes only the byte form. The string overload still gets exercised by the sdp_mid test and the UTF-8 test, which decode strings.

Other checks are redundant and can go. `get<Answer>()` being non-null is already implied by the round-trip equality and case checks, so only the negative `get<Offer>()` stays. The `rawValue` and `sessionModeFromRawValue("control")` assertions duplicate what the Offer encoding and the mode decoding tests already cover, so I'll keep only the case-sensitive rejection of "View". In the equality test, comparing two identical Rejects adds nothing once every row asserts equality after decoding. Likewise two Candidates with different mline indexes only differ by a field, and the Offer comparisons already demonstrate that.

The sdp_mid test repeats the same Candidate JSON four times with one member changed. I'll build it from a small lambda that splices in the sdp_mid fragment. Missing and null must decode equal. Empty must differ from missing. A numeric sdp_mid must fail with `typeMismatch` keyed on "sdp_mid". I'm dropping the direct check that the empty string comes back as `""`, because the table row now round-trips that exact message.

Finally, the small UTF-8 test has only two assertions, and the equality test has become short too, so I'll merge them into one test named for both behaviours. The merged test still checks that an invalid byte throws `EncodingError` on encode, and that non-ASCII text survives a round trip unchanged. No production code needs changing. This only restructures the tests, and everything asserted before is still pinned somewhere, except the maximum-int round-trip and the check that the wrapper's `toJSON()` equals the carried message's.